The printer-series helper sits in a header of its own, though probably only the sticker printer needs it. That spreads the rule for choosing a printer library across files. The rule should live next to its only user, with identical printing behaviour.

Today StickerPrinter pulls in PrinterSeries.h to learn the printer series and which library serves it. The series is the first two of the last three characters of the printer setting, so "... 450" gives 45. Series above 43 print through libSlpApi7x32, and the others go through libslpapi62. I want to put that function and the 43 boundary in an anonymous namespace in the sticker printer source. It parses with ToInteger16, so NumberText.h replaces the old include. Keeping it file-local stops other code from growing a dependency on a rule that only matters for dispatching between the two print libraries.

I still need to grep for any other includer of PrinterSeries.h before I drop it and remove it from the build list. I also need to compare its threshold and parsing with the local copy so nothing shifts. Tests should pin down that "450" gives 45. An empty or non-numeric setting must throw AppError. Series 43 must stay on the 62 library and 44 must move to 7x32.